The character dialog only finds mascot characters (".pcf" files) in the program's own folder. On an installed copy, users cannot add files there, so they have no way to use characters of their own. The dialog should also list characters from a folder that belongs to the user. Where a name exists in both folders, one entry should stand for it.

Today the Qt CharacterDialog takes a single std::filesystem::path programFolder. It passes that straight to the model Dialog. characterDialogOpener captures it by value for the lazily created dialog, and characterDialogOf in the program wiring forwards context.programFolder. The model's characterPath joins only that one folder with a name, so nothing outside the program folder can ever be found or stored.

Rather than add a second path parameter at every layer, I bundle the folders into one CharacterFolders value held by the model, whose user folder defaults to empty meaning none. The Qt header then swaps the path for that type in both the constructor and the opener. The opener's lambda moves it in once and copies it into each new dialog. ProgramContext gains a userCharacterFolder, and showMainWindow builds the pair from the context. characterPath becomes static and takes the folder, because the chosen entry may now live in either folder.

Edge cases are an empty user folder and a name found in both folders, which should show once. Tests should pin down the listing order, the merging of duplicates, and that the stored path names the right folder.